Several sender test files use short, generic suite names: Senders, Commands, HistoryItem, and their WithoutLogon variants. In the combined test output and in gtest filters these names are vague and easy to confuse with other suites. Give each suite a distinct name that says it belongs to the sender tests. Keep every test body and test name as it is.

In this file the table-driven tests use a fixture alias, Senders, for HostLinkFixture, plus a plain TEST suite called SendersWithoutLogon. The neighbouring sender test files use Commands, CommandsWithoutLogon and HistoryItem. Those are being renamed to SenderCommands, SenderCommandsWithoutLogon and SenderHistoryItem. This file needs a name that fits that scheme and also says what is special about these tests, which is that they loop over the AllCases() rows. So I'll use SenderTable for the alias and SenderTableWithoutLogon for the non-fixture suite. I'm not calling it SenderSenders, and I'm not keeping Senders, because Senders alone would stay as vague as before.

This is a rename only. The alias still points at HostLinkFixture, and the three test names and bodies stay as they are. gtest reports a suite under the first argument of TEST_F, so both TEST_F macros must change together with the alias. I still need to check whether any CI filter, script or docs refer to the old suite names. There is no behaviour to test. The check is that the tests still build and the renamed suites run.